Two very short segments that genuinely cross, for example diagonals of a square with side 1e-4, are reported as not intersecting. The intersection routine treats them as parallel. Short crossing segments should give the crossing point, and short segments offset apart in z should still give no intersection. This matters because small geometry must not silently lose intersections.

In crossing_segments the zero test runs on den, which is dot(n, n) for n = cross(da, db), compared through kgl_libmgr_is_zero. That is a squared quantity. For the 1e-4 diagonals, |n| is 2e-8, so den is 4e-16. Its square falls below the tolerance, and the code returns flags 0, 0 as if the segments were parallel. The parallel test that runs before it already works on length-like components. So the consistent fix is to test sqrt(den), a length on the same scale, instead of the square. I compute that length once and reuse it as the divisor in the line-distance computation. The distance value stays the same. A zero length still catches a den that underflows to 0.

The tests should pin both sides. The crossing diagonals must report the hit at (5e-5, 5e-5, 0) with flags {1,1}/{1,0}. The same segments with the second one lifted 1e-5 in z must report no intersection. That second case checks that the distance test still rejects skew short segments.